On the draw screen, prize names in the results list and titles in the labels are interpreted as rich text. A name that contains something like "<b>" or "&amp;" then shows up formatted, garbled or partly missing, instead of the way the user typed it. Prize names and titles should always appear literally, and new result lines should keep the list's existing look.

Right now announcePrize calls QTextEdit::append with the prefix and the prize name. append guesses the format through Qt::mightBeRichText, so a name that looks like HTML gets parsed as markup. In the same way, the label helper in buildComponents builds a QLabel, which auto-detects its text format by default, so a title containing tags gets rendered as markup too. The cause is the same in both places: user-typed text goes through format guessing. For the labels the fix is simple: set Qt::PlainText on each label the helper creates.

For the list I want a small helper that appends a line as plain text. It moves a QTextCursor on the document to the end and calls insertText. I do not use insertPlainText on the edit's own cursor, because that would move the user-visible cursor and would not start a new line. To match append's spacing, the helper opens a new block only when the document already has content, and it reuses the edit's current block and char formats so new lines keep the list's existing look. The empty-document case needs its own handling, otherwise the first result would begin with a blank line. resultsListChange probably reacts to these inserts, but I should check that it still fires. A test should append a name such as "<i>x</i>" and check that toPlainText contains it verbatim on its own line, with no leading empty line when the list is empty.